Short log lines built from plain printf conversions such as %d, %s and %x, with no flags or fields, are slow to format. Most of the time goes into the C library parsing a format that this code has already read and rebuilt. Such lines should be formatted much faster. The output must stay byte-for-byte what every runtime's printf produces, including truncation, null strings and the extremes of each integer range.

Today every message goes through the rebuild path (format_rebuilt). That path reads the format by the grammar of platform::printf_dialect() and hands the C library a rebuilt format. For a short line of plain conversions, the parsing costs more than the writing. I plan to add a fast path in the implementation file that formats %d, %i, %u, %x, %X, %c, %s, an 'l' before an integer conversion, and %%. It works on a va_copy of the arguments. When it meets anything else, a null %s, or a message that doesn't fit, it returns -1, and the C library path starts over with the original args untouched. Because of that fallback I don't need to reproduce the "(null)" text or the truncation rules myself.

Negative values need care. INT_MIN and LONG_MIN must be negated as unsigned magnitudes so that nothing overflows. A message that exactly fills the buffer, up to the byte kept for the terminator, must still take the fast path. The header comment should say that plain formats are handled here.

Tests should compare against the runtime's output for the range extremes, a null text, an exact fit, and one byte too many. The fuzzer should also generate plain conversions.